The cache list, the sizes and the actual removal do not always agree on what counts. The resolver hands back items, and the safety guard is applied only afterwards, at removal (and by hand in the fuzz harness), so the self-test can measure and list a folder that removal then skips. A "*" match that is a dangling link is also handed back. Refusals along the way are silent: a link not followed, a folder that lands on the base, a non-cache name behind a mount. Each item should get one verdict that listing, measuring and removal share, and the self-test should say what was left alone and why.

Today `descend` handles the last part of an item name in two loose steps. Behind a link or mount (`elsewhere`), a name that `nameSaysCache` rejects is skipped with a bare `continue`. Otherwise the item is pushed when it is a wildcard match or when `fstatat` finds something there. So a "*" match is never checked for existence, and a link among the matches that points nowhere comes back as an item. The guard, `isSafeCachePath(item.path)`, is not part of this at all. `deleteCachePaths` calls it per item, and the fuzz harness builds its own "removable" list by calling the guard and `stat`. The self-test's `targetLine` passes the resolver's output straight to `pathsSize`, so what it measures and what removal would take can differ.

I want the resolver to give the one verdict itself. Every last-part candidate is first `fstatat`-ed following links. If nothing is there it is dropped, and that now includes wildcard matches. The existence check comes before the `elsewhere` name check, so a name that is refused and also absent is not reported. An item is then admitted only if it passes the guard and, when `elsewhere`, its name says cache. The guard needs the home and cache home the resolver was built with, not whatever the process sees. So the resolver keeps a shared `GuardTexts` from `places_`, and each `Way` carries it. `Item::passesGuard` can then judge any item on its own. I considered filtering after `items()` returns, as the callers do now. But that keeps several sources of truth, and it cannot tell a refused item from an absent one.

What is not admitted should be visible. `items` takes a `stayed` vector, which replaces the old `unreachable` one. Refused items go into it with the new `Failure::NotCache`, and `failureText` needs a matching "not a cache" case. One edge case: two locations can name the same path, and one may refuse it while the other admits it. In that case it is admitted and must not also be reported as refused. So refused entries are merged after the admitted ones, through the same `seen` set. I only collect refusals when the caller asked for `stayed`.

Refusals on the way are a separate thing. These are `Reach::Refused` results from `enter`, both for roots in `root()` and for folders in `descend`, plus the "lands on base" case, which used to be folded silently into one `continue`. I split that condition so `isRootFolder` gets its own `Refusal::LandsOnBase` note. These go into a resolver-wide `refusals_` list through `noteRefusal`, once per path, in first-seen order. The resolver is shared across targets, so the self-test records the list's size before each target and prints only the new entries. One exclusion: a link among a "*"'s matches that is refused as `NotFollowed` is just not a folder the pattern means (Chromium's lock links). Noting it would flood the output, so I skip it.

Removal still checks `passesGuard` as a second line, now against the resolver's texts rather than the default ones. That lets the deletion file and the fuzz harness drop the safety_guard include. The fuzz harness then uses the resolver's items as the removable set directly. `reached()` takes the new null `refused` argument, and its item IDs now follow the new order of checks. Its item IDs are now recorded for anything that exists, whether admitted or not.

Tests should pin several things. A dangling link matched by "*" is not returned. An item the guard rejects is absent from `items()` and appears in `stayed` as `NotCache`. A non-cache name behind a mount does the same. A path refused by one location and admitted by another appears once, as admitted. `refusals()` lists a not-followed link on the way and a base landing once each. A wildcard lock link is not listed. The fuzz invariant, that measured equals freed, should now hold without any caller-side filtering.